The settlement benchmark sets up its own demo database. It creates the directory, opens a connection, checks for the "Auftraege" schema and generates orders if it is missing. Other benchmark tools probably need the same prepared demo directory, and each one copying this logic lets them drift apart. I want this benchmark to use one shared way of preparing a demo directory of a given order count, with `--dir` and `--orders` behaving as before.

Right now main() reads `--orders` (default "1000000") and `--dir`. If `--dir` is empty it falls back to a QTemporaryDir path; in either case it then runs QDir().mkpath and opens the connection with Connection::openLocation. Only then does it check `connection->schema("Auftraege")`. If that schema is missing, it prints the "Erzeuge … Belege in …" message and calls GenerateDemoData with DemoOptions. That whole sequence has nothing to do with settlement. It belongs in a shared helper next to benchtools.h, in demodirectory.h, as EnsureDemoDirectory(dir, orders, stream). That helper has to create the directory, generate the data only when it is absent, and log to the stream it is given. I still need to write it and check that other benchmarks can use it too.

I can simplify the directory choice by passing temporary.path() as the default value to argumentValue, since QTemporaryDir is constructed before that call. One difference: before, an explicitly empty `--dir` also fell back to the temporary path. That now depends on what argumentValue returns for an empty value, which I should check. The helper probably opens and closes its own connection, and then main opens a fresh one for loadSettingsFromConnection. A test should confirm that a second run against an existing directory does not regenerate data, and that a fresh directory does get the requested number of orders.